The photo-check test sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped that would fit on one line, and some have stray spacing. The tests should be reformatted to match the formatter's output without any change in behaviour, so that format checks pass and future diffs stay clean.

In this test the "Blurred" fault entry is wrapped across lines even though it fits within the column limit. The EXPECT_STREQ on the fault's hint with its streamed tone and fault names runs past the limit on one line. Neither affects what the test checks. The fault table still pairs each fault with the check it should fail and that check's hint. The loop over kSkinTones still skips the hint comparison when the fault fails CheckId::kFace. I only rewrap: I join the blur entry onto one line and move the streamed message onto a continuation line.

Hand-editing each spot would be slower and less reliable than running the formatter over the neighbouring test files too. Those files probably drifted the same way, with CheckScene calls wrapped that fit on one line, packed lambdas in framing cases, misaligned SubjectOptions comments and a stray space before a semicolon. No test should change meaning. The existing suite passing unchanged, and a clean format check, is the whole acceptance criterion.